Two card-list tests each build the same open-deck split view by hand. Each switches the device to the pad idiom, instantiates the split from the "CardListSplitTest" storyboard, sets the side-by-side display mode, digs out the master navigation controller and its card list, and wires the document, the deck-change delegate and the top-level-cards presentation mode. The copies can drift apart, and every new split-view test would add another. I want one shared way to get a configured deck split, so each test states only what is specific to it, with the setup and its checks behaving as they do today.

Today both InTheDecksSplitViewTheListReachesTheDetailEditor and TheDetailEditorReachesTheListWhileTheSplitViewIsPresented repeat the same block. It sets the Pad idiom, instantiates SplitViewController from kDeckSplitViewControllerScene, and sets OneBesideSecondary. It casts the front view controller to DeckMasterNavigationController and that controller's front to CardListTableViewController. Then it sets the document, the delegate (the library) and PresentationMode::topLevelCards. The second test also sets a FullScreen modal presentation style on the split, placed in the middle of that sequence.

I'll move this into a file-local helper in an anonymous namespace. It returns a small struct holding the split, the master and the card list, and the tests unpack it with a structured binding. Returning all three matters because later code uses the split (the window root, or the presented controller) and may use the master too. A helper that returned only the card list would make callers walk the hierarchy again.

The awkward part is the ASSERT_NE checks. gtest's ASSERT macros only work in functions that return void, so they can't go inside a helper that returns a value. I could give the helper an out-parameter and a void return, or wrap it so callers check HasFatalFailure. Instead the helper returns early, leaving later members null, whenever a step fails. The caller then asserts once that cardList is non-null. A null cardList covers every failure: a missing split, a failed master cast, or a failed list cast. So one assertion still stops the test before anything is dereferenced. The cost is a weaker diagnostic: which step failed is no longer shown. That seems acceptable for a test fixture helper.

The FullScreen style belongs only to the presented-split test, so it stays there and runs after the helper returns and after the null check. Moving it after the document and mode setters should not matter, because the split is not presented until later in that test. Setting the style before the null check would dereference a possibly null split, so the order in the caller matters.

The helper takes the RecordingFlashcardsDocument and RecordingLibrary as shared_ptr const references. setDeckChangeDelegate probably accepts the library through an implicit upcast, as it did inline. The helper still sets the device idiom globally, the same side effect the fixture already expects the tests to have, so its teardown presumably resets it as before. That needs a quick look but isn't changed here. Both tests set up the storyboard through their own lambdas before calling the helper, and the first one also adds the Solo segue. The helper only reads the storyboard by name, so that stays per-test.

No new test is needed. Both existing tests should pass unchanged and still reach the detail editor from the list and the list from the editor. If a scene is renamed, they should fail cleanly at the single cardList assertion rather than crash. Other tests in the file that build the same split could adopt the helper later, but I'll keep this to the two that duplicate it exactly.